Validation accepts player scores and resources, as well as per-health yields, passive income and destroy and build scores, right up to the largest size value. During play these totals then keep adding and wrap around, which yields states that can no longer be written. Resources and scores should stop at the top of the range instead of wrapping.

In `reward`, a player that collects resource adds `gathered` to both `resource` and `score` with plain `+=`, and a kill adds `destroy_score` to `score` the same way. When either total is already near the top, or the per-health yield is very large, the sum wraps. `gathered` is `dealt * resource_per_health`. Both factors are size values, so the product itself cannot wrap, and only the additions need protecting. I'm leaving a comment so nobody wraps that multiplication too. I'll use a shared saturating helper, `capped_add`, from its own header rather than writing local clamps, because the same fix is needed for the build score in `activate_if_finished`, for passive income in `pay_income`, and for the lone survivor's bonus.

The test should begin from states that validation accepts, with each field set to the top value in turn. It should then run a few ticks and check the resulting resource, score and next id. It also needs to confirm that every resulting state still passes validation, so that nothing grows past what the rules allow.